Open record sets go wrong once scripts use savepoints. Today any statement starting with ROLLBACK counts as a full rollback, so ROLLBACK TO a savepoint makes every set re-check its rows as if the whole transaction were gone. Rows whose row id another row took are never restored when that other row is rolled back. A table made, dropped or altered also leaves sets holding prepared writes for the old table. After BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK and ROLLBACK TO, each set should match what the file really holds.

Right now each prepared statement carries a Statement::Kind of Other, Rollback or Schema. The first word of its text sets the kind, and the kind travels with the statement through the idle cache. After each statement, Connection::finished looks at the kind. After a rollback, every keyed record set drops the rows the file no longer has. The classifier cannot tell ROLLBACK from ROLLBACK TO, and nothing records where a transaction or savepoint began. A partial rollback therefore cannot say which row-id takeovers it undid. Those takeovers are changes since some point where a new row took over the row id of a deleted row in a set.

The engine only says whether a statement writes, so I will read more from the text. I'll replace the plain kind with an Effect: a kind that also covers Begin, Savepoint, Release, Commit and RollbackTo, plus the savepoint name. The name may be quoted, and it is stored in capitals because the engine ignores case. The connection keeps a list of open savepoints, each with its name and the change count when it was made. BEGIN pushes a nameless entry. A SAVEPOINT outside a transaction starts one. RELEASE and ROLLBACK TO look up the newest savepoint with that name, because names can repeat. RELEASE drops that savepoint and everything after it, and releasing the first one ends the transaction. ROLLBACK TO keeps its savepoint. COMMIT and ROLLBACK clear the list. The list should change only when the statement actually succeeded, so finished now takes a flag for that. An engine-driven rollback (m_rolledBack) counts as a full one.

On the record set side, each key records the change count at which another row took its row id. The rollback then passes the count it went back to, and any takeover at or after that count is undone. A schema change just clears the prepared target, updates and inserts. If the table can't be read, rows stay in place instead of being dropped. Tests should cover: quoted and mixed-case savepoint names, nested savepoints with the same name, ROLLBACK TO followed by RELEASE, a failed RELEASE, and a schema change with an edit still pending.